When the sound track in a recording has a stamp far past the recording's end, or a very long gap, the copy step can fill that gap with a huge run of silence all at once. Memory then balloons, and the output gets bogus silence. Stamps beyond the recording's end should not count as time, and long gaps should never be held in memory all at once.

Right now CopyRun::WriteSound works out how many samples are due at the stamp and how many are already queued (m_samples plus m_pending). If the gap is more than a tenth of a second at iPcmSampleRate, it resizes m_pending with zeros for the whole gap in one go. After the data is appended, it flushes only what lies more than ten seconds ahead of the pictures. So a corrupt stamp hours past uLastTime means hours of zeros allocated at once, and then written out as silence. I'll treat a stamp as timed only when the info bounds are unusable (uLastTime < uFirstTime) or pcmTime is at most uLastTime + 1000. Untimed sound just follows the sound before it, with no gap filled.

Even a genuine long gap should not sit in memory whole. So I'll add zeros a second at a time and run the ten-seconds-ahead flush after each piece. To do that I'll pull the tail of WriteSound out into its own WriteFarAhead, which also needs a declaration in the header. ShareRun::WriteSound has the same shape and needs the same fix through a SoundFarAhead. Tests should cover three cases. A stamp just past uLastTime + 1000 adds no silence. A timed multi-minute hole still yields the right sample count, while pending memory stays bounded near ten seconds plus one. Inverted first/last times keep the old behaviour.